A grid showing a data set that a poll reopens every few seconds gets reset on every poll, even when the rows read back are identical. Each reset scrolls the grid back to its current row and measures content-sized columns again, so a user who scrolled away keeps getting yanked back. A poll that changes nothing should leave the grid alone, and real changes must still show.

Today DataSetModel answers every DataSet::rowsReset with beginResetModel/endResetModel, and openAt emits rowsReset unconditionally. So a reopenKeepingRow that reads exactly the same rows rebuilds the whole view. That drops the scroll position and makes a ResizeToContents header measure every cell again. I can't simply stop emitting rowsReset for an unchanged poll, because other listeners may rely on it. Instead the data set keeps a rowsVersion counter. openAt bumps it unless it was already open with the same field names and row values, and close, append and cancel bump it. The model remembers the version it was last reset to (m_rowsShown, taken from the data set in the constructor) and returns early when the version hasn't moved. It records the new version inside the begin/end pair.

A test should fill a grid with enough rows to scroll, move it to the bottom, and reopen with nothing changed. It should then expect no modelReset, the scroll bar unchanged and the current row unchanged. After an update and another reopen it should expect exactly one reset, the new value shown in the grid, and the current row still matching the data set.